The people test fixture registers its recording file driver under the Quillset driver slot, but the report runner tests now depend on the Vxr driver. The fixture should install and remove its driver under Vxr. Otherwise the tests do not exercise the driver they are meant to.

The fixture's constructor calls RegisterFileDriver(Driver::Quillset, &driver_), and the destructor unregisters it by passing nullptr for the same slot. Everything the fixture sets up after that, such as InitRelations on people_ through peopleTable_.manager, depends on whichever driver the tables resolve to. The people tables probably open through Vxr now, so a registration under Quillset would not intercept their file access. I have not confirmed that against the table definitions, so that still needs a look.

The fix is to change the slot in both the constructor and the destructor. They must stay paired, or the destructor would leave a dangling pointer to driver_ registered after the fixture is gone. I will not register under both slots, because that would hide which driver the tests actually use. The tests that derive from the fixture, such as ReportRunnerTest and the page-selection test, should then pass with their file operations going through the recorded driver.